When a club's logo is stored anew while an entry file is being written, and the new logo is a few bytes larger than when the room was reckoned, the export can leave out the wrong logo. The grown logo is still written, and a later club, whose logo was fine, loses its logo to keep the file within the import's bound. The grown logo itself should be the one left out, with its club named in the warning, and every other logo should still be written. The file must never exceed the bound the import reads.

Before writing any club, writeEntryBody reckons the room left: the file so far, then after[i], which holds the bytes of the club records still to come. logosBeyondFile uses that room to choose which logos to leave out. writeClub then checks again at write time, because a logo may have been stored anew meanwhile. It compares the file's bytes so far, plus this logo's text and element, plus bytesFrom, against XmlInputCheck::maxFileBytes. But bytesFrom is after.at(i), and its own description says it counts the records "logos aside". So the check ignores every logo still to come.

That causes the fault. Suppose the file is planned to land exactly at the bound and one logo grows by a few bytes before its club's turn. At that club, the check sees only records ahead. The grown logo appears to fit, so it is written. The overshoot then shows up later, at some club whose unchanged logo no longer fits, and that club is the one left out and named. The warning points at an innocent club. The grown club's logo is in the file with content nobody planned for.

My fix is to give writeClub the bytes of the logos that were chosen to be written after each club, on top of the records. I build a running sum from the end, laterLogos, adding each club's logo size unless beyondFile marks it as left out, and pass after.at(i) + laterLogos.at(i + 1). The check then holds room for the planned later logos, so a grown logo that would push past the bound fails at its own turn. The logo's own bytes stay out of bytesFrom, since the check adds the current logo separately, and the header comment should say "its own logo aside". The same size sum, text plus element at clubLevel, is now needed in three places, so I pull it into one logoFileBytes helper. logosBeyondFile and writeClub both use it, which keeps the plan and the check from drifting apart. Another route would be to re-run logosBeyondFile at every club, but that would move the left-out choice onto other clubs. The aim is the opposite: keep the plan and blame only the logo that changed.

Some edge cases. A club without a logo adds 0. A logo already chosen to be left out adds nothing to the later room, so it does not crowd out others. A logo that shrinks meanwhile only frees room, and the check still passes. This handles growth before a club's turn. Growth after the club's logo is written, or of a later logo, is still caught at that later club's own check.

The test extends fileAtTheBoundKeepsEveryLogo with a row at the bound where club 1's logo grows by 3 bytes. To grow it mid-write, I hook prompt.onProgressStep and store the larger logo once the open bound.xml holds more than 1 MB. Club 0's logo is the largest, some 5 MB of text, so this happens before club 1's turn. For that measurement the file has to be the only one open in its own empty folder. After the export, the original logo is stored back.

The test pins the following. The new logo was really stored. Exactly one Warning appears, with a single <li> naming the grown club with the "mit allen Logos wäre die Datei größer" text. The file stays within maxFileBytes. firstWrongLogo finds every other logo intact, with only the grown club exempt. The existing rows keep their meaning, with grown set to -1.